The check for whether a modifier key is held is written out several times in the Tovrel window code. Each file has its own private copy, and ProcessLoopMessage spells out the bit test inline. I want one shared way to ask this, so that every key handler reads modifiers the same way and any later fix needs making only once.

Right now two source files each define a file-local `held` in an anonymous namespace. Each one returns `(GetKeyState(key) & 0x8000) != 0`. The key-down handlers and the terminal subclass procedure call these local copies. `ProcessLoopMessage` uses neither and writes the same GetKeyState masks inline to decide `fieldEditKey`: Ctrl down, Alt up, focus in our own text field, and a key from "ACVXYZ". The logic is the same everywhere; it is just duplicated. I'll put a single inline `held` in the `GUI` namespace of the shared window header and remove the two local copies.

Then I'll switch every caller to `GUI::held`, including the inline test in `ProcessLoopMessage`. Because GetKeyState reflects the state as of the message being processed, which suits all of these handlers, behaviour should not change. A test should confirm that Ctrl+A still selects all in a text field, that Ctrl+Alt combinations are still not treated as field edits, and that Shift+Enter still inserts a line break in the terminal.